Address books exported by mail programs often hold "0/0/00", "0000-00-00" and similar placeholders for a date that was never set. Today such a text can come out as a real date: a day or month of zero may roll back into the day or month before. A zero day, month or year should give no date, in every locale and calendar, whichever way the text is read. Both ways are the numeric shortcut and the ICU reading. Genuine dates in the same forms must still read as before, including a two-digit year "00" meaning 2000.

`text::ParseDate` reads plain numeric dates in the locale's short form without ICU. Otherwise it falls back to an ICU reading, which is exposed for tests as `text::detail::ParseDateThroughIcu`. That reading is lenient, which lets it take forms like "Jan 5 2003" or "1-2-2003" that the locale's patterns do not quite write. Leniency probably also lets ICU normalise out-of-range fields. So "12/0/2000" becomes the last day of November, and month 0 becomes December of the year before. A placeholder then turns into an invented birthday. The shortcut and the ICU path must also agree, and I need to check that each path refuses zeros on its own.

Turning leniency off is the obvious fix, but it would lose the forms users really write: a number where the pattern has a month name, a missing comma, other separators. So I keep the lenient parse and check the text's numbers against the format's pattern. Each run of pattern letters names a slot: year, week year, extended year, numeric or text month, day, and the hour, minute and second kinds. The digits of the text map to those slots in order. A zero standing in a day, month or year slot means no date. A zero in an hour or minute slot is fine, and a date-only text has no such slots at all. If a pattern writes a number outside these slots, such as a day of the year or a zone offset, I cannot line the numbers up. That reading then goes unchecked rather than being guessed at.

There are edge cases in the pattern walk. Quoted literals must be skipped, and a doubled quote toggles quoting twice, so it changes nothing. A text month ("MMM" and longer) still counts as a slot, because a lenient parse accepts a number there too. That is also how "Dec 0, 2000" in en_US and "0 Dec 2000" in en_GB are caught. Two-digit "00" is a real year, 2000, while a four-digit "0000" is year zero and no date. Other calendars matter as well: "0/1/1" in fa_IR is year 0 of the Persian calendar. The numeric shortcut probably needs the same refusal so that both paths agree.

The test should run every case through both paths and print the date it got when it wrongly finds one. Placeholder cases cover en_US, en_GB, de_DE, sv_SE and fa_IR: slashed, dotted and ISO forms, a zero in just one field, a trailing "0:00" time, and a zero day next to a month name. The counter-cases use the same shapes with real numbers. They include "1/1/00", "Jan 5 2003", "Jan 5, 03", "1-2-2003" read month-first in en_US and day-first in de_DE, and "1/2/2003, 12:30 PM" with hour and minute checked. These prove the check refuses only zeros and does not break lenient reading.